Comparing what the device holds with what the settings page would send only works through live widgets. A caller has to pass the control-binding table, and every value is read off a QWidget. As a result, a headless command-line session cannot tell which settings differ from the device without building the form. The comparison should work against a plain, widget-free image of the page's texts. Each difference should name its field as text, so that command-line output and the window can both report it.

Right now DeviceImage::differingBindings walks a ControlDescList. For each binding that has a control and whose key the image holds, it compares GetControlValue(control) with the held value. differingFields then groups those binding indexes by the control pointer. The device text comes from the first differing key of each field, and the page text is read back from the widget. So FieldDifference carries a QWidget*, and the whole path pulls in ControlDesc and FieldCodec. That ties it to the GUI. ReadWriteRun is moving the same way, iterating SettingsImage::key(i) over SettingsImage::size() instead of descriptors, so the image should follow.

I'll make the comparison take a SettingsImage. It loops over the static table with SettingsImage::key(i) and compares page.text(i) with the held value. The result is table indexes as qsizetype, renamed differingKeys. Grouping uses SettingsImage::field(i) as a QByteArray name instead of a widget pointer, and FieldDifference::field becomes that name. I could have kept the descriptor list and only swapped the value source, but that still needs the widgets to exist, which defeats the purpose. The old desc.control null check disappears, because every table entry has a field name. It is probably worth confirming that no table entry is unbound.

Some behaviour must stay the same. An unknown image yields nothing. Keys the device never answered are skipped. A field spanning several keys gives one entry that collects all its differing keys in table order and keeps the first key's device text. Callers in the window and CliSession need updating to pass a SettingsImage and to print the name. <algorithm> is needed directly for std::find_if. A test should build a SettingsImage and a known DeviceImage. It should check that matching texts produce no entries, that two differing keys of one field merge into one entry with the first key's device value, and that an unanswered key is ignored.